The read-ahead work window costs too much per file. Each job handed to a worker or to the hinting thread copies the whole turn. Every slot allocates a separate dropped flag. Changing the search terms allocates a shared copy that travels with every job. The run's thread also takes the window's lock several times per file: once to find its file, once per job it does while it waits, once to take the file out, and again just to ask how much room is left. I want the same behaviour (same ordering, dropping, hinting and taking along) with less copying and locking on this hot path.

Right now a slot holds its `TTurn` plus a shared pointer to an atomic dropped flag. `FirstQueued` builds a `TWork` that copies the turn, the `terms_` shared pointer and the flag pointer. `WaitForHint` copies the turn out as well. `SetTerms` makes a new `shared_ptr<const TSearchTerms>` on every change. On the run side, `TReadAhead::Take` calls `Claim`, then `TryWork` in a loop, then `TakeFront`, and each call takes the lock again. `Room` also takes the lock only to read `slots_.size()`.

I'll put each job's turn and its dropped flag together in one shared `TJob` that the slot owns. Workers and the hinter then get a shared pointer and no copies. A worker may outlive the job's place in the window, for example after `Pop` or `DropAll`, and the shared ownership covers that: setting `dropped` through the job still reaches the worker.

Terms become a plain value in the window. Each searcher keeps its own `TSearchTerms` and passes it into `WaitForWork`. When `FirstQueued` hands out a job, and only for searchers, the copy is brought up to date under the same lock if it differs. That is the point that matters: the terms a worker searches with are always those in force when it took the job. If they change afterwards, `SetTerms` calls `DropAll`, which marks the job dropped. The copy only happens when the terms really change, so the common case is just a comparison. The parted-file path returns before this check, and that is fine because it never reads the terms. The run's own jobs use `runTerms_`, which the run keeps in line with what it sets.

I'll merge `Claim`, `TryWork` and `TakeFront` into a single `Take(key, doAlong, beforeWait)`. It drops the slots before the key and returns not-ahead if the file is missing. If the run's file is still queued, it pops it so the run searches it itself. Otherwise it runs queued jobs through `doAlong` with the lock released, until the front slot is done or waited, or nothing queued is within reach. Then it waits as before. Compared with the separate calls, this keeps the front-state check and the job taking under one lock discipline, and the caller can't get the steps out of order.

The `DoAlong` helper holds a reference to `slots_.front()` across the unlock. That should be safe, because only the run's thread pops or appends slots, and appending to a deque doesn't move existing elements. I'll note that assumption in a comment.

`Room` reads a new atomic `slotCount_` with relaxed order. That is enough because only the run changes the count, and the run is the one asking. Every place that resizes `slots_` has to update it: `Queue`, `Pop` and `DropAll`. `Room` also calls `Near()` without the lock now, so I still need to check that `Near()` reads nothing the lock guards. The header declarations, `TReadAhead::Do`, `Work` and `Hint` all change to match.

Tests should check that:
- a worker that takes a job after `SetTerms` searches with the new terms;
- a job dropped while at work stops, even after its slot is popped;
- `Take` returns not-ahead both for a missing key and for a still-queued front, and pops the queued front;
- while a worker holds the run's file, the run does the queued jobs and still gets the front's result with the along files;
- `Room` stays correct after `Queue`, `Pop` and `DropAll`.